When the setting list opens against a server, the window waits for the first page of rows only after it is fully built, so opening feels slow. The server should already be working on those rows while the window is being built, with no change in what the list shows.

Today ListModel::readPage builds its paged SQL inline by appending LIMIT pageSize_+1 OFFSET rows_.size() to sql_, and sends it through Database::readList only when the model asks for a page. To start the first page early, the caller needs the exact same text ahead of time, because a reading sent ahead is taken only by a readList of identical text. So I pull the paging text into a static pageSql(sql, first, pageSize) that readPage also uses. A static readFirstPageAhead(sql) then passes pageSql(sql, 0, kPageSize) to Database::readListAhead. For that, pageSize_'s default of 256 becomes a named constant. This only matches when the list keeps the default page size, which is why the ahead call is limited to that.

SettingList calls this before it builds its grid. A test should check that a different reading does not get the rows sent ahead, and that a matching reading does. It should also check that the list still fills after the server restarts. Finally, a later read should show the list connection is free again.